The shared sound player reaches straight into the Qt audio output. That ties a portable utility to one desktop's platform code, and the Linux platform classes are moving into their own subdirectory. The shared instance should use whatever output the application's startup code supplies. When none is supplied, cues should simply not play rather than failing to build or crashing.

Right now SoundPlayer::shared() builds its one instance from UserDefaults::standard() and QtClipPlayerFactory::shared(). Because of that, this file includes the Qt factory header directly. With the Qt and X11 classes moving under Platform/Linux, that include would have to follow them, and the utility would keep knowing about a specific backend. PermissionProbe is getting the same treatment: an installable maker instead of a hardwired system probe. I'll match that. I'll add a static installClipPlayers that stores a std::function returning a ClipPlayerFactory reference in a function-local static. shared() asks it once, when the instance is first made.

Passing the factory straight into the constructor isn't an option for the shared instance, since callers reach it through shared() without arguments. The edge case is shared() being called before anything is installed. For that I'll keep a static NoClipPlayers whose createFromWav returns nullptr, so every cue is absent rather than dereferencing an empty function. Installing after first use has no effect, and the header comment should say so, along with the factory needing to outlive the instance. Tests that include the Qt factory now need the Linux path. The composition root must install the Qt factory. It's probably worth a test that an uninstalled shared player reports null start and stop players.